Two things in the editor need fixing. When preparing a script fails, the canvas shows only "Error creating temporary file." with no cause, so the user cannot tell what to fix. It should also say why, for example that a path is open to other users, with its mode. Separately, a font size picked in the font dialog that is too large or too small to draw should be kept at the nearest size that can be drawn. That size is what should be stored and shown.

Right now a failed prepare leaves the editor open and runs nothing, which is correct. But the canvas gets only the bare "Error creating temporary file." text. The preparation step probably already knows the cause, such as a folder whose permissions let other users in, and I want that cause appended after the fixed prefix. The test should not hard-code the full path, which depends on the run. So it checks that the text starts with the prefix plus a space and ends with "is open to other users (mode 0705)". It also prints the canvas text when the check fails. I still need to check how the fixture produces that 0705 folder.

For fonts, the dialog's choice currently flows straight into settings and the host. Clamping at only one point is not enough. A value already saved in settings, or set through setAppearance, can be just as far out of range. So the limits of 4 and 288 points belong wherever a font is applied, not just in the dialog handler. In the editor test I set 1000 and then 2 on the open dialog. For each, I expect the stored "codeFont" to carry 288 or 4, and the host's font to equal what was stored, so the saved value and the displayed one always agree. Sizes already inside the range, including the limits themselves, have to pass through unchanged. The appearance-level test covers those.